A player car whose health lands exactly on 0 still counts as alive: no death is reported, and the HUD life readout and the end-of-mission printout can show 0 for a car that is still driving. A hit that leaves no health should kill the car, and a living car should never show 0 life.

Right now `CPPlayerCar::ApplyDamage` treats `health >= 0.0f` as alive, and the NaN early return uses the same test, so a hit that takes health to exactly 0 returns true and never sends "player_dead". Separately, the HUD life percentage goes through `Count`, which truncates, so a sliver of health such as 0.2% reads "000". The mission summary prints `m_life` with `%.0f`, which can also print 0 for a car with a little life left. I'll make "alive" mean strictly above 0, in both the normal path and the NaN path, and update the header comment to match. For display, I'll round up rather than to nearest, because rounding to nearest would still show 0 below half a point. That way only a car with no health, or with a maximum health not above 0, shows 000.

In the damage test, the row that hit 10 health with 30 damage becomes a 10 damage hit that now has to report death and leave 0. The row that expected a car left at exactly 0 to be alive becomes a 29.5 hit that leaves 0.5 and still says critical. The HUD test should pin 0.2 → "001", 37.3 → "075" and 0 → "000".